REPT with empty text and a very large or infinite repeat count slips past the length limit and then converts that count to an int, which is undefined behaviour. It should simply return empty text. CONCATENATE should also get the same argument-count check as every other registry function, so that a caller building its own arguments cannot invoke it with a bad count unnoticed.

In rept the length guard multiplies the truncated count by the code-point count. For empty text that product is 0, or NaN when the count is infinite, and neither is greater than max_text_length. Control then reaches the loop, whose condition evaluates static_cast<int>(n) before the !text.empty() test stops it. For a count beyond int range that conversion is undefined. Returning Value::text("") for empty text before the guard avoids the cast entirely. The empty check inside the loop then has no purpose, so I drop it. Negative counts still return #VALUE! first, and REPT("", -1) stays an error. A test should pin REPT("", 1e20) and REPT("", 0) to empty text, and check that an ordinary repeat is unchanged.

The CONCATENATE entry is written as a raw FunctionSpec pointing straight at concatenate, so nothing checks its argument count at call time. Registering it with row<&concatenate, 1, any_count> routes it through checked_call, which throws std::invalid_argument for zero arguments. The parser already refuses such calls, so only a hand-built FunctionArgs can trigger this. GCD and LCM move to the same form elsewhere. The remaining edits here are line wrapping in find_text and change no behaviour.